When the resource folder cannot be found, the beep sound silently fails to load. Nothing tells the user why no beep is heard. I want a warning that names the sound and gives the reason the folder is unavailable, in the same way other sound-loading failures are already reported.

Today beep02() sets `loaded` before anything can fail, so a failed beep is not retried on every tick. It then asks platform::resourceFolder() for the folder and returns nullptr if none comes back, with no message. The other sound code now reports its failures through qCWarning on platform::lcEventsum, and readAndDecode in loadSound reports why a file is unusable. A missing folder is the one failure on this path that still says nothing. I pass a pointer to a QString to resourceFolder so it can fill in the reason. That is the form I'm using for this call, and I still need to confirm the header accepts that out-parameter.

The message follows the "cannot load the sound %s: %s" wording that loadSound used, naming beep-02.mp3 and the reason. Because `loaded` is already set, the warning comes out once and not on every tick. I need to add the platform/logging.h include. A test should remove or hide the resource folder and check that beep02() returns nullptr, that exactly one warning naming the file appears, and that a second call emits nothing more.